Closing the main window while a print job is running destroys the window that the job's own event loop is using as its parent. Closing should wait until printing has finished. Printing the slate or the class documentation with no default printer should show the "No default printer" message up front instead of failing afterwards.

Today PrintThroughPrinter hands the frame or slate to wxPrinter::Print and learns that there is no printer only after the call fails, through wxPRINTER_ERROR. Nothing records that a print is in progress. Print runs a nested event loop, so a close request can reach ToodFrame::OnClose during it, and OnClose destroys the window that the job still uses as its parent. I am exposing three things in this header. IsPrinting reports that a job is active. WhenPrintsDone queues work for after the job and runs it straight away when nothing is printing. CheckDefaultPrinter shows the box ahead of time, which lets CmPrintSlate and PrintClassDocumentation skip printing.

Asking callers to block closing around print calls would be easy to get wrong. A counter inside PrintThroughPrinter handles nesting. When the last job ends, the queued callbacks go through CallAfter so they run only after the print stack has unwound. OnClose vetoes the close when it can, queues a single retry through closeAfterPrint_, and keeps a wxWeakRef in case the frame is already gone. Tests should cover: a close during printing is deferred and then happens once; with no jobs, the callback runs right away; with no default printer, the box appears and nothing prints.